The screen for creating a new password archive is largely silent to screen readers. The instructions are painted into a picture, the "Annulla" and "Applica e chiudi" commands are images with their text drawn into the artwork, and the field for the archive name has no name of its own. A user relying on assistive technology cannot tell what to type or which button does what. Each of these elements should announce meaningful text: the instructions themselves, the command labels, and what the name field is for. This should match how the other archive screens behave.

Right now TfrmCreaArchivio builds icoIstruzioni by passing the output of instructionsPicture to namedPicture, so the sentence exists only as pixels in a QLabel pixmap. btnAnnulla and btnApplica are ComandoImmagine instances built from Artwork::command, which draws the icon and label into one image. Nothing here gives these widgets a text name, and txtFile is a plain QLineEdit with only an object name. Accessibility tools therefore have nothing readable to announce for the instructions, the two commands or the input.

The open-archive screen has the same pattern, so I don't want to patch each call site with setAccessibleName by hand. Instead I'll add a shared helper, instructionsNote, that still creates the "icoIstruzioni" picture and also uses the instruction text as the accessible name. I'll also use a pictureCommand helper that takes the object name, icon, label and size. It probably builds the same Artwork::command image and gives the ComandoImmagine its label as a caption, the way archiveHeading will now caption the help button "Guida". The label is passed once, so the drawn text and the spoken text cannot drift apart. The sizes stay 540×120 for the instructions and 150×64 for both commands, so the layout in the 800×460 centred grid should look the same. txtFile gets an explicit accessible name, "Nome del nuovo archivio", because its purpose is otherwise only implied by the picture above it.

I still need to confirm that pictureCommand in the shared code really produces the same pixmap as the old Artwork::command call. A test should cover several things. On this screen, icoIstruzioni's accessible name equals the full instruction sentence. btnAnnulla and btnApplica expose "Annulla" and "Applica e chiudi". txtFile reports its new name. The object names stay unchanged, so existing lookups by name keep working.